Uninstalling removes the client's shortcuts, uninstall entry and URI scheme key, but the Windows shell is never told. A shortcut pinned to the taskbar or Start is left as a dead pin after its link file is deleted. Explorer keeps showing the deleted shortcuts and keeps using the removed protocol association, because it caches both. The removal of records should tell the shell what it needs to know. Pins should come off before their links go. Deletions should be reported once they have actually taken effect. The end of an association should be announced whenever its key is really gone, even if a later step fails.

RecordsRemoval today prepares shortcuts and keys, then Commit deletes them in order. It marks the shortcut files for deletion through their handles, deletes the ordinary keys, and deletes the program-starting key last. On failure it takes the marks back. PrepareKey only has a bool saying whether a key starts the program, which puts it in programKeys or preparedKeys. Nothing knows that the URI scheme key is an association, and nothing calls the shell at all.

I'll replace the bool with a KeyRole enum: Record, Association and StartsProgram. Each prepared Key then carries its role, and Delete can note in associationDeleted when an association key actually went. A second bool would read badly at call sites and could allow nonsense combinations. RecordsRemoval takes a ShellCalls reference, and ClientInstaller passes it through. ClientInstaller gets a constructor that accepts one, and the existing ones default to ownShell. The uninstall-entry call site picks StartsProgram or Record, and the URI scheme one probably becomes Association.

The order matters. The shell wants unpinning done while the link is still whole, so Commit unpins every shortcut first. A link kept by a later failure stays, unpinned, and I accept that. The existing body moves into CommitAll. Deleted is reported for each shortcut only after the handles are released, which is when the deletions take effect, and only on the success path. AssociationsChanged is sent after CommitAll returns, whatever it returned, because a deleted key doesn't come back. The flag is reset so a reused object doesn't announce twice. The sweep tests need a shell that does nothing, to keep their speed; the comment for it cites Wine's per-call cost of passing on an association change. A recording shell should then pin the order. Each unpin must come while its file still exists, each deleted while it is gone, and associations changed once the scheme key is gone, including when a later step fails.